Today the driver can only talk to sensors on local serial ports. Sensors sitting behind a network serial device server cannot be reached, even when a port is named "rfc2217://HOST:PORT". On top of that, torvctl is meant to run a whole fleet of sensors at once on different ports from different threads, and the COM layer is not ready for that. In particular, the trace output must not break or interleave when several ports are transferring together. The goal is that ports named by a network address open through the network backend. Local ports must keep working as before, and concurrent runs on separate ports must be supported.

Right now OpenComPort picks a device in one of two ways. If CurrentComDeviceOpener() is set, it calls that. Otherwise it calls OpenPlatformComDevice(port). Nothing looks at what the port is named. The port-name code can now resolve a port number to a network port name, either through ComPortDevicePath or a link that holds the name, and a declaration of OpenNetworkComDevice(name) exists. So the change I need is to pick the backend from the resolved path. If IsNetworkPortName says the path is a network name, the port goes to OpenNetworkComDevice with that path. Otherwise it goes to the platform opener as before.

The test opener has to keep priority. I will put the whole choice in one small helper, OpenPortDevice, so that OpenComPort only assigns the result. I am keeping the decision in the driver rather than inside OpenPlatformComDevice. The reason is that the platform backend should stay about platform devices, and the network backend may be compiled out. The declaration of OpenNetworkComDevice says it returns nullptr when the build has no network backend or the server cannot be reached. That nullptr then flows into the existing kComCreateFailed path, and OpenNetworkComDevice is probably the place that records the failure reason.

The concurrency side: ComPortTable is a fixed array with one entry per port. Fleet runs each touch only their own entry, and each port is used by one thread at a time. So I plan to document that contract rather than add a lock per entry. The trace sink is different, because it is shared. SetComTrace may swap it while other threads are inside Trace, and the sink itself, which prints to stderr, gets called from many threads. I will wrap the sink and a mutex into one function-local static. Both Trace and SetComTrace will take the lock. That makes the sink calls run one at a time, which the new line-at-once trace printer relies on.

Tests should check several things. With no opener set, a port whose device path is set to an rfc2217 name must reach the network opener. A build without the network backend must return kComCreateFailed for that port. An installed test opener must still win for any name. Ordinary ports must still use the platform device. A concurrency test should replace the sink while several threads trace, and check that every call arrives whole.